The tube stage's stereo steps work on SSE registers, but the plate-current table can only be looked up one float at a time. Every stereo sample therefore has to take lanes apart, look them up one by one and pack the results again. I want the 4096-entry table to answer a whole register at once. One form should look up both channels in row 0 and both in row 1 together. Another should look up two lanes in one row. Every lane must give exactly the bits the scalar lookup gives, including outside the range, for constant tables and for NaN, so stereo and mono output stay identical.

Today lookupIn takes one x, turns it into an index position u, and blends entries[i] and entries[i + 1] as (1 - t) * entries[i] + t * entries[i + 1]. When the point is outside the range, it continues along the end slopes instead. The public lookup(x, row) just picks row 0 or row 1 and calls it. Nothing works on a register, so a SIMD caller must store, call lookup four times, and reload. The interpolation arithmetic is the same for every lane. Only the entry reads differ, so doing it lane-wise wastes most of the work.

I'll add lookupRowPairs, which puts lanes 0 and 1 in row 0 and lanes 2 and 3 in row 1, and lookupPair, which puts lanes 0 and 1 in one row and answers 0 in lanes 2 and 3. Both are built on one template, lookupLanes<Lanes>. It computes u for all lanes as (x - lowerBound) * inverseStep, probably the same operations lookupIn uses, which is what keeps it bit-exact. It then tests 0 <= u < kLastIndex across the active lanes. If every active lane is inside, it truncates to indices, reads the two neighbouring entries per lane with scalar loads, and does the blend with the same expression order as lookupIn. If any lane is not inside, it falls back to lookupEachLane, which runs lookupIn per lane. That way the end-slope extrapolation and every odd input stay in one place rather than being reimplemented in vector form. The comparisons are false for NaN, so NaN and any non-finite u always take the fallback. That also covers a constant table, where the inverse step may not be finite.

For the fast path I want the start of the range and the inverse step as whole registers. I'll keep an aligned RangeLanes copy filled by spreadRange, instead of broadcasting the scalar members on every call. The cost is that the copy must never go stale. It has to be refreshed wherever lowerBound or inverseStepSize change. That means the path that samples row 0 directly, and the range-setting build path. For that one I restructure the early return after fillConstant so that both branches reach spreadRange. swap must exchange rangeLanes too, or a table moved in would look up with the old range. scale only touches entries and slopes, so it needs nothing.

For the entry reads I avoid a gather, since that would need AVX2. Instead I pull the indices of lanes 0 and 1 out as one 64-bit value, and for four lanes the high half as well, then split each value into two 32-bit offsets. The inside test guarantees the indices are non-negative and below kLastIndex, so the unsigned casts and the i + 1 read stay within the row. _mm_cvtsi128_si64 assumes a 64-bit target, which is probably fine for this code. In the two-lane form I zero u's upper lanes so the unused lanes hold a defined value. The mask is only checked on the low two bits, and the result there comes out as 0.

The header needs emmintrin.h and cstdint. The tube stage's stereoRows and stereoTangentRows will call the new lookups in place of its old lane-wise helpers. Those call sites still need a look to confirm they feed rows in the lane order these functions assume.

The test should compare every lane of lookupRowPairs and lookupPair against lookup bit for bit, treating two NaNs as equal. It should cover both rows of a curved table, a constant table, and a table brought in by swap. The points should include xMin, an interior point, the neighbours of the last index, both sides beyond the ends, a subnormal, ±3e38, ±infinity and NaN. Each point should sit beside every other kind in the other lanes, so that a fallback triggered by one lane is seen not to disturb the others. Lanes 2 and 3 of lookupPair must read 0 whatever they held.